The short declaration window (the one where a declaration is typed as codes and amounts) cannot undo anything. A mistyped surname, a wrongly ticked box or a row deleted by mistake has to be fixed by hand. If the program dies or the machine goes down mid-entry, the typed work is lost. Two copies of the program can also open the same taxpayer's declaration at once. I want undo and redo of whole edits by keys and by on-screen buttons. I want unsaved typing kept so a later run can recover it, and a warning before opening a declaration another running program already holds.

Today the header keeps a private struct Typed holding the AFM, surname, married flag, ticked codes and non-empty rows, with a defaulted equality. TypedNow() builds it from the widgets. kept_ holds the copy taken when a declaration is opened, saved or started, and Modified() compares the two. OpenDeclaration returns void and can only fail by throwing IoError, which leaves the window as it was. Closing goes through reject(), which asks before throwing away changes. Nothing records intermediate states, and nothing outlives the window.

That struct is already the right unit for undo, recovery and comparison. So I make it public as ShortForm, with Form() and ShowForm() on the window. The undo history can then be an EditHistory<ShortForm> over whole form values rather than per-widget command objects. Per-widget undo is what QLineEdit and the table editor suggest, but it would split one logical edit across several stacks and could not handle a row deletion or a tick cleanly. Snapshotting the form makes undo simply "show this form". The recovery file needs the same value serialised, so ShortFormJson and ShortFormOfJson sit next to the struct. The reader returns optional, because a recovery file left by an older or broken run may not parse. Recover() turns that into a DataError instead of half-filling the window.

The granularity matters. One step should be a field once left, a committed cell, a deleted row or a tick, not every keystroke. I keep typing_ so NoteEdit can mark a pending change and SettleEdit can close it into a step. I keep restoring_ so that ShowForm during an undo does not itself record edits. The history code goes in its own source file (fi_fast_dil_history.cpp). BuildHistory wires the actions: miUndo on Ctrl+Z, and miRedo on both Ctrl+Shift+Z and Ctrl+Y. It also wires buttons "Αναίρεση" and "Επανάληψη". UpdateHistoryActions enables each according to what is available. The buttons must not be auto-default, or Return in a field would fire them. OpenDeclaration calls ResetHistory so undo cannot walk back into the previous taxpayer.

For safekeeping, a WorkKeeper gets the recovery kind, a Modified() predicate and a callback giving the surname, AFM and form JSON. OpenDeclaration first asks WorkKeeper::MayOpen for the declaration file. It now returns bool, false when another program holds the file and the user declines. On success it calls keeper_->Opened(file). Closing must drop the recovery file and lock however the window ends, so I override done() rather than only reject(). A hook in reject alone would miss accept and other exits. Recover shows the form modified against kept_, and the window keeps that recovery file from then on.

Callers of OpenDeclaration that ignored the result still compile, but OpenClick should probably be checked. Whatever launches recovery for this kind of file still needs wiring, and the keeper must be created after kept_ and the history exist.

The test should open a saved declaration and perform five distinct edits. These are: a surname typed and left, a box clicked, a new row made by Return past the last amount with a code typed, its amount typed, and a row deleted. Each edit should add exactly one step. Undoing with Ctrl+Z should walk back through each prior form to the opened one with Modified() false. Redoing, alternating Ctrl+Shift+Z and Ctrl+Y, should reproduce each form. The buttons should be found by object name, redo should be disabled at the top, and one click each should undo and redo.